Three test files each define their own identical copy of a small helper that forces the English language for a test and restores the previous language afterwards. The copies can drift apart. I want one shared definition that every test fixture uses, so the behaviour stays consistent.

Right now this test file defines a local struct, EnglishForTheTest. Its constructor saves fw::CurrentLanguage() and calls fw::SetLanguage(fw::Language::English), and its destructor restores the saved language. The struct carries a comment saying the window is built from the English template whatever the environment says. Two other test files declare the same struct word for word. Each fixture holds one as its first member, english_, so the language is switched before loop_, view_ and window_ are built and is restored after they are destroyed.

I'm moving the struct into a shared test-support header inside the testsupport namespace, next to ScriptedWindow, and including it in all three files. The fixtures keep the member and its position, so the construction order does not change. I considered making the language switch part of ScriptedWindow itself. I decided against it because the switch has to happen before view_ is constructed, and ScriptedWindow comes after view_. The existing tests already cover this: they should pass unchanged and leave the language restored.